Searching products and customers by name is inconsistent across the program. The picker lists, the name lookup, the product store and the catalogue search each build their own LIKE clause and "COLLATE TURKCE" ordering against hard-coded table and column names. Turkish names in mixed case, with accents, combining marks or LIKE's own characters can therefore match or sort differently depending on which screen does the search. Every place that searches or orders by product or customer name should use one shared rule, so that each screen finds and orders the same rows for the same text.

Today PickerModel takes a small Source struct holding table, key and nameField. It builds its order in nameOrder() as "nameField COLLATE TURKCE, key", and its filter from sql::likeClause and sql::likePattern. ProductListModel and CustomerListModel hand in the literal triples ("Urunler", "UrunNo", "UrunAdi") and ("Musteriler", "MusteriNo", "AdiSoyadi"). NameLookup, ProductStore and CatalogueStore repeat the same strings and the same LIKE-plus-collation idea, each slightly differently. ProductStore even keeps its own NameOrder constant. If the matching rule needs to change, for example to handle Turkish case folding or decomposed accents, every copy must be changed in step, and today they can drift.

I am moving the rule into one NameSearch value. It knows its table(), key(), nameColumn() and order(). It produces an sql::SqlCondition holding both the SQL fragment and its bound values. It also has a prepare(db) step, probably to make sure the database has whatever the condition and ordering rely on before the query runs. PickerModel then stores a NameSearch instead of Source. It also keeps the QSqlDatabase in m_db, because prepare needs it. showByName and showNameContaining call prepare before load. The WHERE clause and its bound values come from the condition, not from a hand-built LIKE. Because the condition now returns its own values list, I pass where.values straight to load instead of assuming a single pattern. nameAt reads nameColumn(). The two subclasses shrink to NameSearch::products() and NameSearch::customers().

I choose this over keeping Source and only sharing the order string. The condition and the order have to agree, and the bound values may not be a single pattern. NameLookup::first, ProductStore::byName, searchByName, searchByNameQuery and CatalogueStore::findProducts move to the same object. The serial-number branch in findProducts keeps its plain LIKE, because it is not a name.

A test should fill a catalogue with Turkish names in every case, including dotted and dotless i, circumflex versus combining circumflex, "%", "_", quotes, backslashes, repeats, and empty or missing names. It should then check that the picker, the lookup and the store return the same rows in the same order for the same text.